Clicking near a group can pick a different structure than the one the group editor commands then act on. When several structures lie close together, the click target and the group command should agree on which group is meant, so users edit what they clicked.

Right now pickclicktarget makes its own choice of structure. After checking atoms and bonds, it loops over drawing.structures, skips null or empty ones, and keeps whichever has its centroid nearest the click, as long as that beats the best atom or bond distance. The group editor commands choose their group through nearestgroup, which probably uses a different rule. So with overlapping or neighbouring structures, the two can disagree. I'd rather make the click target ask nearestgroup than copy its rule here, so there is a single definition of "the group under the cursor".

I'll include the group editor commands header and take the structure from nearestgroup. I keep the centroid-against-best comparison, so an atom or bond closer than the group's centroid still wins. I still need to check that nearestgroup returns null for a drawing with no non-empty structures, as the old skip did. A test should place two structures where the nearest centroid is not the group nearestgroup picks, and assert that the click target matches what the group commands edit. It should also cover a drawing with no groups.